When extracting a packed file, its whole stored payload is read from the data file in one blocking call before decompression starts. For a large packed entry this read can take a long time, and a request to stop the extraction is ignored until it finishes. Stopping an extraction should take effect promptly even while a big packed entry is still being read. The read should notice the stop request and give up with a "stopped" result rather than "unreadable". Callers that read file data outside an extraction should behave as they do today.

Today `ReadStored` checks that a data reader exists and that the node's sizes are plausible. It then allocates `m_PackedSize` bytes and issues a single `ReadAt` for the whole payload, and a short read turns into `ExtractOutcome::Unreadable`. `CExtraction::WritePacked` calls it before doing any decompression, so the stop checks that `Ending()` presumably drives can only run after that one read has returned. With a multi-hundred-megabyte packed entry on slow storage, that leaves a stop request hanging for as long as the read takes.

My plan is to keep the buffer and the up-front allocation, and to fill the buffer in steps no larger than `kWriteStep`, which is probably the step size already used when writing out. Before each step I ask a caller-supplied predicate whether to stop. If it says yes, I drop the buffer and report `ExtractOutcome::Stopped`. A short read on any step still reports `Unreadable`. I make the predicate a template parameter instead of passing a pointer to `CExtraction`, because `CZarnikArchive::ReadFileData` also calls `ReadStored` and has no extraction context. It can pass a lambda that always returns false, so its behaviour is the same apart from issuing several smaller reads. A read-then-check loop is simpler than moving to a streaming decoder, since the decoder still wants the whole stored buffer.

I need to get the edge cases right. The loop runs only while `stored` is non-null, so an earlier failure (no reader, bad size, no memory) skips it and keeps its own outcome. Resetting `stored` inside the loop ends it after the current step. `done` and `step` are `uint32_t`, which matches `m_PackedSize` only if that field is 32-bit; I need to check its type, and also check that adding `done` to `m_Offset` cannot overflow. A packed size of zero never enters the loop and returns the one-byte allocation, as before. `ExtractOutcome::Stopped` has to exist, and whoever reports outcomes should treat it as a cancel, not an error; that still needs a look.

A test should cover three things. A payload larger than one step must read back byte for byte. A predicate that turns true after the first step must give `Stopped` and a null buffer. A data file that is too short partway through must give `Unreadable`. The `ReadFileData` path should still return the same bytes.